The variants pop-up of the chart gallery cannot be driven from the keyboard. Escape should cancel it. The arrow keys should move through the variants, and Enter should apply the focused one to the sample. Keyboard users need this to reach the sub-styles without a mouse.

The sub-gallery form creates its Gallery as a sub panel with DisplaySub off and IsSubPanel on. Today it does nothing with keys. Escape does not cancel the pop-up. Keys reach the gallery only through TGalleryChart::KeyDown, which passes them to the panel's HandleKey whenever a GalleryPanel exists, so that only works while a sample chart has focus. I'll turn on SetKeyPreview so the form sees every key first. In OnKeyDown, Escape sets mrCancel and clears the key. Every other key goes to Gallery->HandleKey. I need ControlTypes for VK_ESCAPE.

With the form previewing keys, a focused sample chart would pass each key to HandleKey a second time. So TGalleryChart::KeyDown has to skip panels whose IsSubPanel is set. A test should open the pop-up, press Right twice and then Return, and check that the sample takes the third variant, with the pyramid bar style on every series. It should also check that the smoothed previews differ from plain drawing.